Printing the documents report from the "Dokumenty" page is not covered by any test. Once "Raportuj" returns, the report, its output and the page setup it was given are gone, yet the print preview keeps paging through the report. Nothing checks that this works, that the pages are laid out on A4 inside the window's 15 mm margins, that the page count fits the report's length, or that every line and a "Strona X z Y" footer end up on the pages. A regression here would show up as a crash or clipped printout, not a failing build.

The existing documents test only covers showing a document and saving the report of the selected row as text through "Raportuj" and the options dialog. The print path goes through the same command but hands the report to a preview window, which the user pages through after the command has returned. By then the command's report, its output object and the page setup it passed in no longer exist. If the printout kept a reference to any of them, paging the preview would read freed data. That is the risk I want a test to guard, together with the layout itself.

To know what the pages should hold I do not want to restate the report in the test. Instead, each selection is first saved as text through the same button, with codes and graphics left out, so every report line is a plain text line. I read that file back as UTF-8 split on CR LF, and those lines become the expected content. Then I click "Raportuj" again and answer the options dialog with print. Only after the click has returned do I fetch the preview with outputtest::OpenPreview, get its wxPrintPreviewBase from the control bar, and cast its printout to ROPrintout. Then I step through every page with SetCurrentPage, pumping events in between.

The test needs to see what each page drew and the geometry used for it. I rely on the printout recording its draw operations as text or footer entries with position and text, and on the metrics of its last layout: usable width and height, line height and column count. I still need to check whether ROPrintout already exposes Drawn() and LastMetrics() in that form, and add them if it does not. Pixel-comparing a rendered preview would be brittle across screens, so reading these records is the better approach.

The checks follow from the layout rules. The preview works in screen pixels, so I turn A4 less 15 mm per side into pixels with wxScreenDC's PPI. W must match that width within 2, and H plus 8 must match that height within 2. The 8 is probably room kept for the footer. On every page each text op must start at x from 0 up to, but not including, W, have y of at least 0, and keep y plus lineHeight within H plus 8. Each page must carry exactly one footer reading "Strona n z N". All text ops, concatenated across pages, must equal the saved lines exactly, so nothing is lost, duplicated or reordered.

For the page count, every item takes one line. The items are the report lines plus its page breaks: one after the head and two between documents. A column holds the lines whose top stays within H minus 10, which gives ((H − 10) / lineHeight + 1) lines per column, times the number of columns per page. The expected page count is the item count divided by that, rounded up. I run two cases on the "shop" medium: one receipt (row 0) and two receipts (rows 0 and 2). That exercises the between-document breaks, and with more than ten lines it should span pages. Between cases I clear the selection, close the preview and pump events so that one case does not leak into the next.

The test skips unless the built-in medium keys are the test keys, like the others that import a medium. Its header comment at the top of the file also needs a clause saying that the printed report's preview is paged after the command has returned. The test also needs the preview frame, printout, wx print and screen DC headers.